The address-text unit tests still check case-insensitive matching and textual ordering as stand-alone helpers. The Select Addresses dialog now has its own tests that drive it as a user would, so these checks no longer belong here. This file should cover only what the module still owns, building range texts, so the suite does not pin behaviour tested elsewhere.

Today this test file holds three groups. SameIgnoresCaseButNotBlanks checks that AddressTexts::Same matches "Host" with "host" and the umlaut pair, but not texts that differ by a leading or trailing blank, nor "10.0.0.1" with "10.0.0.10". OrderIsTextualAndCaseInsensitive sorts a mixed list with std::sort and AddressTexts::Less. It expects a purely textual order (so "10.0.0.10" comes before "10.0.0.2"), a fixed order between "a" and "A", and Less("a", "a") false. RangePadsToThreeDigitsWithoutSeparator covers Range. The new Tfm_add dialog sets its list to sorted and gets a full test suite that drives the shown dialog. So the matching and ordering rules are probably better pinned at that level than on the helpers alone.

I am dropping the Same and Less tests and keeping the Range test as it is. The <algorithm> include served only std::sort, so it goes too. Keeping both sets of tests would mean two places to update whenever the rules change. I still need to check whether Same and Less remain in AddressTexts.h and who calls them. I also need to confirm that the dialog tests really cover blank-sensitive duplicates and case-insensitive order; otherwise those rules lose coverage. What must stay pinned here is Range padding to three digits with no separator.